The headers and tests don't follow one formatting style. Access specifiers such as public: and private: sit flush against the class's left margin. Long signatures, initializer lists and test expressions wrap at a narrower width than elsewhere. I want the whole codebase reformatted to one consistent style, so that diffs stay about behaviour rather than whitespace, and reviewers and the formatter stop disagreeing.

Right now this header writes access labels at column zero: private: in HostConfig, public: and private: in TDBPicture, and public: in Busy. The on_server_call std::function in Services breaks its parameter list after the args parameter, which is narrower than the project's configured line length allows. Other files show the same drift. TNetConnection's labels, ScriptedUi's open_screen, and several JSON and packet tests are all wrapped or indented inconsistently. The cause is hand formatting, not a logic problem. The fix is to run the formatter with the project's chosen settings over everything, not to patch individual spots. That way the result is reproducible and any future run is a no-op.

The style I'm applying indents access specifiers by two spaces, half the four-space member indent. It also lets lines run wider, so that the std::function signature fits with only the final parameter wrapped. Nothing semantic may move. Names, types, default values, comments and declaration order all stay exactly as they are. The only check that matters is that the build and the existing tests pass unchanged, and that a second formatter pass changes nothing.